When the program's windows are zoomed, the trace window does not keep up. Its table rows stay at the height they were given when the window was built, so enlarged text gets clipped. Column widths are set with fixed pixel padding and a fixed cap, so at higher zoom the columns come out too narrow and long values are cut off sooner than at 100 %. The trace table should look the same at every zoom factor as it does unzoomed, and it should re-fit whenever the zoom changes while the window is open.

Today `build()` fixes the vertical header's mode to `QHeaderView::Fixed` and then sets its default section size once, to the view's font height plus 6 pixels. `fitColumns` measures text with a bold copy of the view's font, adds 14 pixels of padding and caps each column at 360. When the window is zoomed the font grows, but none of this runs again. The 6, 14 and 360 are plain pixels, so even a fresh fit under-pads and caps too early. `fitColumns` only ever widens a section, so the table also does not shrink again by itself.

I want to react to the zoom itself. Zooming probably shows up on the window as a font change, so I'll override `changeEvent` and look for `QEvent::FontChange`. The event can arrive before `build()` has created the view, so I guard on `view_`.

I'll move the row-height rule into a small `fitRows()` that both `build()` and the change handler call. Its padding becomes 6 times `window_zoom::factor(this)`, rounded. In `fitColumns` the 14 of padding and the 360 cap scale the same way. After a font change I re-run `fitRows()` and `fitAll()`. Whether `fitAll()` resets widths on a fresh pass, so that zooming back down narrows the columns, still needs a look.

A test, perhaps through show-lesson with `--trace --zoom`, should check two things at a factor such as 2. The row height should equal the font height plus the scaled padding. A long cell should be capped at the scaled width rather than at 360.